There is no way to see what the program actually sends to a module and what comes back. When a transfer fails, all we get is an error text. I want a communication log that records every command: its request bytes, the reply bytes and the error code, with the command's meaning in words. Then link problems can be diagnosed.

Every window reaches the module through ProvedPrikaz: reads, writes, identification and, via PrikazRegistru, the register transfers. That makes it the one place where a log sees every exchange. Logging in each dialog would miss commands and duplicate work. I'll build a measurement object right after the request array is formed. It takes Rozhrani, Adresa, Prikaz, P5 and B0–B4 as they are before the driver overwrites them. At the end, once the success and failure branches have set B0–B4 (zeroed on failure), it reports the reply bytes and Chyba. The object probably also times the call. The early return before the request is built happens before the object exists, so those calls are not logged at all.

To name each command in the log, the command codes, PrikazRegistru, TRegistr and TextChybaZapisu move into a shared command module with a lookup table and NazevPrikazu. A test should check three things. First, a logged entry holds the request bytes from before the call and the reply bytes and Chyba from after it. Second, a failed call logs zeroed reply bytes. Third, 102 and 103 show the register taken from B1, for example "102 čtení registru 62 (rychlost)".